The big-picture benchmark measures PNG decoding only on a fully opaque picture. A translucent PNG goes through the decoder road differently, because TmpFile.bmp is blended over the fill colour as it is written. That case has no measurement of its time or peak memory. Add an 8000 x 4000 translucent PNG beside libpng decoding the same bytes, so that the cost of the blended write is visible.

The benchmark's table of big pictures lists one PNG, the 16000 x 4000 zeros file, plus a run-length TGA and a 24-bit BMP. The zeros PNG is opaque, so its TmpFile.bmp is written through the opaque 24-bit path. A picture with transparency takes the other branch of the bitmap saver. I am reworking that branch to blend over the fill colour one band of rows at a time, instead of building a whole blended copy beside the image. Nothing in the benchmark exercises that path, so neither the old nor the new peak memory shows up.

I am adding a png_8000x4000_translucent entry to kBigPictures. Like its PNG neighbour, it is loaded through oversizedPath and compared against libpng at 8000 x 4000. I am also adding its show_/libpng_ case names to the header comment. The translucent fixture file has to exist under the oversized path, and that still needs checking. The correctness of the banded blend belongs to the bitmap saving unit test. That test should pin the banded output byte for byte against the whole-image blend, with zero padding, across several bands. The benchmark only records time and memory.